ZMAP+ grids can only be read when the program is built with GDAL. A build with BOREHOLE_WITH_GDAL=OFF treats a ZMAP+ file as Surfer 6 text and refuses it. The refusal message then says that this build reads no ESRI ASCII or ZMAP+. ZMAP+ is a common text exchange format for surfaces, so it should be read in every build, and it should be recognised by its content the same way the Surfer and IRAP grids are. The lists of formats in messages and the notes on the no-GDAL refusal should then match what the build actually reads.

Today openGrid picks a reader from the file's first bytes. DSAA, DSBB and DSRB go to the Surfer readers. A first field of -996 and the IRAP binary header go to the IRAP readers. Anything else falls through to GDAL when the build has it, or else to openText. Without GDAL, openText tries Surfer 6 text and adds a note to the error that this build reads neither ESRI ASCII nor ZMAP+. So ZMAP+ depends on GDAL, and in a no-GDAL build it fails with a misleading Surfer parse error.

I plan to write a ZMAP+ reader of our own in grid/zmap and call it from openGrid. The call goes right after the IRAP binary check and before the GDAL branch, so our reader wins over GDAL's "ZMap Plus Grid" driver in a build with GDAL. The check is looksLikeZmapPlus(head): a first line that is not a comment, of the form "@NAME, GRID, N". Because it runs ahead of the text fallback, a ZMAP+ file never reaches openText. The note in openText then only needs to name ESRI ASCII, and its comment should say the same. kOwnFormats gains "ZMAP+", which changes the refusal text that lists the grids read, so the detection tests must change with it. With GDAL the list will mention ZMAP+ twice, as ours and through GDAL. That duplication sits in the GDAL format list, which I still need to look at.

The detection test should expect zmap.dat as "ZMAP+" outside the GDAL block, and the no-GDAL ESRI refusal should lose "or ZMAP+". The reader's own tests should pin down several things: values stored column by column from the top row, readNodes returning values in node order, the null given as a number, as NaN or as a word, the various header layouts, and the line of each value reported for errors.